Implicit date conversions (to_char of a date, or to_date of a string, with no format given) use the session's NLS_DATE_FORMAT, which is probably re-parsed on every call. We want the session's format kept in compiled form and reused, while still following any ALTER SESSION change at once. A stale format would silently give wrong dates.

Today the test covers only the ALTER SESSION path. It sets NLS_DATE_FORMAT to 'DD-MON-RR', then checks that to_char(DIA) prints "15-DEC-26" and that to_date('01-JAN-27') reads as 01/01/2027. That does not catch a compiled format that survives a change. If I keep the session's format compiled, the risk is that the first use compiles the starting format and later calls reuse it after the ALTER. The cache has to be keyed on the format text, or cleared whenever the session's NLS_DATE_FORMAT is set. I also need to check that every path that changes the session format goes through that reset.

The test must use the format before it changes, so that something is compiled and could go stale. Before the ALTER I print DIA with the session's format and expect "15/12/2026". I also read '02/01/2027' with the session's format and expect it back as "02/01/2027", with day before month. The existing checks after the ALTER then prove that both printing and reading switch to the new format rather than the cached one.